For decoded MPEG-2 and H.264 video, the noise level handed to the filter is still wrong. It is a fixed multiple of the measured noise, and most picture differences show only the small fresh part of the coding error, so the multiple has to guess at the rest. Across clips the best multiple varies a lot. Separately, a run of repeated or skipped pictures drives the measured level toward zero. The level should follow the actual coding error and stay put through repeated pictures.

Right now, decoded video gets kCodedNoiseGain (1.6) times the square root of fresh plus frozen noise, boosted further for coarse noise. But most pictures inherit their coding error from the picture they were predicted from. The temporal difference sees only the new part, and the best fixed level on six clips ranged from 1.2 to 3 times that measure. I will feed each plane's fresh value into a RefreshPeak. That keeps the second-highest of the last 64 samples, which catches the refreshed pictures that show the whole error while ignoring a single flash. For coded video, the level becomes kCodedNoiseGain times that peak. On the same clips the best level lies at 0.8 to 1.8 times the peak, so the gain drops to 1.2. The uncoded path keeps its frozen and coarse-noise terms. RefreshPeak must be reset in Restart.

A repeated picture gives a temporal variance of zero. Once a real neighbour sample exists (the new NoiseTracker::Measured), I skip such a picture. A still clean picture still reads zero from the start. One test should repeat frames 9 to 16 and require the level to stay above 0.85 of its earlier value. The grid test's expectation changes to an absolute level above 6.0, since the rise for decoded video is now about a fifth.